Several GUI benchmark programs each carry their own copy of the wxWidgets start-up and tear-down around the Google Benchmark run. The copies have already drifted apart. The benchmarks that need a window should start and stop the toolkit in one shared way, so each program stays small and behaves the same.

Today this benchmark's main sets a new wxApp as the instance and calls wxEntryStart. If that fails, it prints "wxWidgets could not start: is there a display?" and returns 1. Otherwise it initializes, runs and shuts down the benchmarks, then calls wxEntryCleanup. The viewer benchmark repeats the same steps and also holds a qm::gui::WxDispatch alive while the benchmarks run. This file does not. I want one helper, qm::bench::RunWindowedBenchmarks(argc, argv), to own this sequence so that every windowed benchmark gets the same lifetime.

Main should just return the helper's result. The helper should probably keep the display-failure message and the return of 1 unchanged. It likely needs to hold the dispatch object too, since the viewer benchmark drops its scope and relies on the helper. I still need to check that installing a dispatch does no harm to this loopback flood benchmark. I should also confirm that no leftover include of stdio or wx/app is orphaned here. A test should pin down that the program still runs its benchmarks and still exits with 1 when no display is available.